While music plays there is no way to pause it or go back. The only control is skipping forward. Listeners want Space and the Play/Pause media key to pause and resume at once. They want P and the Previous media key to replay the current track from its start, or go to the previous track when the current one has only just begun.

The session controller can only move forward today. session_skip stops the player, sets advance_pending and wakes the playback thread. Pause and previous are missing. Pausing belongs to the sound device, so I let the audio output hold the pause through the queue. session_set_paused asks for it, and session_is_paused reads it back, which keeps the track loaded in the player. Once the queue is full, delivery simply stops. For session_previous, the test of whether to restart has to use what has been heard (audio_output_heard_ms), not what was delivered. Delivered audio runs ahead of the ear by the queue plus the device buffers.

Previous takes the lock, stops the player, and steps track_index back only when there is no restart and the index is above zero. At the first track that means the first track again. It also clears advance_pending, because a pending end or skip belongs to the track just stopped. Then it replays through session_play_current, which has to mark a track start in the queue so the heard time resets, even when the same track restarts. A pause is left as it is. Tests should check the 3000 ms boundary, behaviour at index zero, and that a pending skip does not advance past the chosen track.